Picture loading has no bounds beyond a 256 MB cap on the decoded image. A crafted or unusual BMP, GIF or JPEG can still make the program allocate huge amounts of memory or spend seconds decoding. Examples are enormous pixel dimensions and progressive JPEGs with many scans. Such a file should be refused up front, with the usual 481 "Invalid picture" error. This should happen both when it is measured and when it is decoded, so it never ends up in a slide list it cannot be shown from. Real photos from cameras and editors must still load.

Today the header offers one limit, PictureAllocationLimitMB at 256, which Qt's reader uses to refuse large decoded images. measurePicture reads only the header and fails with 53 or 481. decodePicture decodes straight to the display size, so JPEG can skip much of the work. That cap on the final image does not cover everything. A JPEG decoded down to a small size still costs time in proportion to its full pixel count. A progressive JPEG is held whole in the decoder, and each scan is another pass over it. BMP and GIF are decoded whole and then scaled, which probably needs the picture plus a converted copy. So a file that passes the 256 MB check can still use too much memory or stall.

I want every picture checked against the same bounds before anything is decoded. The bounds are a pixel ceiling of 1 << 28 (16384 squared) for all formats, and a tighter ceiling for BMP and GIF. That tighter ceiling comes from the allocation limit at eight bytes a pixel, which works out to 32 megapixels. Progressive JPEGs also get a cap on scan count (256) and on 8x8 blocks summed over all scans (1 << 26). The allocation limit is also used as the largest working memory a JPEG decoder may need. I considered lowering the MB cap alone, but that would not bound decode time and would reject legitimate large outputs. I'm adding PictureAllocationLimitBytes as a 64-bit value so that byte arithmetic cannot overflow int.

measurePicture now has to read the scan list of a progressive JPEG, not just the header, so its doc changes. decodePicture must also refuse when the requested size would exceed the allocation limit at four bytes a pixel. When no size is requested, it checks the picture's own size instead. Both functions must refuse the same pictures, so nothing measured successfully fails later on account of the picture bounds; decodePicture can still refuse the size it is asked to decode to. The implementation file needs a JPEG marker walk over SOF and SOS segments. Callers that treat 481 as "cannot load" probably need no change, but that needs a look.

Tests should cover these cases:
- a JPEG exactly at 16384 squared and one pixel over;
- a BMP just over 32 megapixels refused while a JPEG of that size is accepted;
- a synthetic progressive JPEG with 257 scans, and one over the block sum;
- decodePicture with a displaySize whose four-bytes-a-pixel cost exceeds 256 MB;
- an ordinary camera photo still measuring and decoding upright.